The CSV export's "t in s" column assumes a fixed rate of 10 samples per second. When the board samples at a different rate, the times in that column are wrong. The time should come from the step the measurement actually uses. Time values also need to stay exact to the sixth decimal even for long runs with large sample numbers, so that spreadsheet users can trust them.

Today `MeasurementCsv::build` writes the time column as the x value divided by the constant `sampleRate`, fixed at 10.0. That ties every export to one rate, and the channel model elsewhere now knows its own sample step. I will drop the constant and have `build` take a `secondsPerSample` argument. The time cell then becomes x times that step. I am also dropping the default for `format`, so each caller has to state both. This means every call site needs updating: probably the save dialog and the live share's csv hook, which can take the step from the channel model.

The x values in `Curve` are floats. A time of n times a step loses digits once n grows large, because a float holds only about seven significant digits. So x becomes double, while y stays float. `isSampleNumbers` has to take the same pair type. It keeps its logic of whole numbers with successive differences of exactly 1.0, and still needs at least two values. Wherever curves are filled, the code must push doubles. A test should check a large sample number times a small step against the expected sixth decimal. It should also confirm that a non-default step changes the "t in s" column, and that `isSampleNumbers` still rejects gaps and non-integers.